The generated textures for the lacquered parts, the fabric-covered surfaces and the painted plates look flat and washed out. The mirror finish has no clear sky/ground split, a thin faint horizon and a soft, dull sun highlight. The fabric ribs read as plain light stripes with no sense of sag. Plates have only a generic dark border and no sense of light direction. The parts should read as solid, lit from the upper left, with a crisp glossy reflection, ribs that catch light and cast shade, and a clean dark outline.

`reflection` builds the clear-coat look in four steps. It mixes the base colour toward `environment(ny)` by a fresnel term. It adds a narrow Gaussian horizon line near `ny` 0.05. It adds a sun highlight centred at `nx` −0.34, `ny` −0.44. It returns. Nothing separates the upper half of the surface from the lower half, so the reflection never reads as sky over ground. The horizon line is 0.035 wide with weight at most 0.6, which is too faint. The sun's hot core has weight 0.95 and the sheen 0.30, which is too soft to feel like gloss. Nothing darkens the silhouette either, so the part does not turn away from the light at its edge.

I raise the fresnel floor and its sky and ground terms so more environment shows through, still clamped by `clamp01`. After that mix I scale the colour down by up to 35% where `ny` rises past 0.02 toward 0.2. The existing comment ties positive `ny` to the dark below, so this gives a hard split right at the horizon. The horizon band moves to `ny` 0.01 and widens and strengthens as `nz` falls, so it is widest toward the rim. I make the sun a tighter, hotter core with two wider lobes around it; their sum can exceed 1, but `clamp01` guards the mix. Last, I darken the rim with `smoothstep(0.78, 1.0, r)`, using the `r` the function already has. Order matters here: the shadow split comes before the horizon and sun mixes, so the highlight is not dimmed by the ground shade.

For `fabric`, the symmetric light band around `nearRib` gets replaced. I use `phase * ribSpacing` for a light line on the near side of each rib and `(1 - phase) * ribSpacing` for a shade on the sagging fabric beyond it. That makes each rib directional rather than a plain stripe. I keep the wider sag shadow on `nearRib` but make it slightly stronger. I still need to check that `phase` is a fraction in [0,1) measured from the rib in the direction I assume. If it runs the other way, light and shade swap sides. With small `ribSpacing` the highlight and shade ranges overlap, which should just blend.

`outlined` currently only darkens toward `FABRIC_DARK` near the rect edge. I add a gradient across the rect, brightest at the top left and darkest at the bottom right, so every plate carries the same light direction. The factor runs from 1.18 down to 0.68. I clamp `sx` and `sy`, because the margin texels around a rect may call this with `u` or `v` outside it, and the shading there should match the nearest edge. I still need to look at whether `art::scale` clamps channels above 255 for the brightest corner. Inside the rim I add a faint light bevel using `band(edge, width * 2.2, 0.5)`; I should check `band`'s argument order. The outline itself becomes a dedicated deep red and a slightly sharper transition, not the fabric dark. That keeps plates distinct from fabric.

The cloud generator is also moving to light from above and a little left, so all the art agrees on one sun direction. I am not adding a new global light parameter. The direction is already baked into each generator's formulas, and threading one through would be a wider refactor than this needs.

A test should sample a few texels. A reflection texel just above the horizon should be brighter than one just below it. The rim at large `r` should be darker than the centre. A texel near the sun centre should sit close to `HIGHLIGHT`. In `outlined`, the top-left interior should be brighter than the bottom-right, and an edge texel should be near the new outline colour. No channel should be NaN or out of range, and output should stay deterministic for a fixed noise seed.